Verification reports large store files as unreadable. The reader now hands these files back decoded piece by piece, without a whole-file buffer, so the verify pass flags every one of them. It should instead read such a file through and accept it when the read completes. Otherwise every store with big files fails verification for no reason.

In VerifyFiles, each file is opened, and then pFile->GetBuffer() is taken as the content. A non-empty file whose buffer comes back null is treated as "cannot be read or decoded". After that, the buffer's CalcContextHash is compared against GetFileHash. Large files now come back from the reader with a null buffer, since they are decoded as they are read, so this check wrongly fails them. The fix I want is to read such files through with ForEachPiece using a callback that discards each piece, and to count the file as read only if that walk completes. The library checks a large file's content as it streams it; per the comment in cat, it checks before the last piece. So a file that reads through has passed that check, and a mismatch shows up as a short read, which lands in the existing failure branch with TakeLastFailure's reason.

The local CalcContextHash needs a whole buffer, so I keep it only when pData exists and skip it for streamed files. I could feed the pieces into a running hash instead, but CalcContextHash takes one buffer, and the library already checks streamed content. Empty files still pass, because ForEachPiece calls back once with zero bytes and reports success. A test should check that a verify run over a store holding files above the stream threshold reports no problems, and that a tampered large file is reported.